VELK hands its settings file (Jorvin's VELK.ini) straight to the settings library, which opens it blocking and reads it whole. Unlike masters, help files and project files, nothing checks it first. A huge file, a folder, a pipe or a device left at that path can hang the start or fill memory. It should be refused with a clear message, and VELK should go on as on a first start without overwriting it. Separately, a file refused for being too large should get its own error number and a plainer message saying how large it is and what the limit is.

Today the settings store is a QSettings built from the user scope and the organisation and application names. That library opens the file blocking and reads all of it, with no size limit and no check on what kind of file it is. Every other file the program reads goes through the shared refusal checks, and the reader test in this file covers that. Its Readers() list holds the master, the help file and the journal of a set of masters, each with a size limit. Each hostile case is refused with kErrReadPastEnd. The settings file is missing from that list, and that is the gap.

I don't want to rewrite ini parsing, so I will check the file before the library touches it. A CheckSettingsFile takes the path and applies the same refusals, with a kMaxSettingsFileBytes limit. Store() then points at that one explicit path, SettingsFilePath(), so the file I check is the file QSettings opens. Reading, changing and deleting the Startup section all check first and back off when the file is refused. The start-up code shows the refusal in a dialog and says VELK will not replace that file. A file that is simply missing is not refused, because no file there just means no settings yet.

While I'm in this area, "too large" deserves its own number, kErrFileTooLarge. The old wording is awkward: "the file is 104857600 bytes; a project file is never above 1048576 bytes". The new form is "X is too large: it is N bytes, and a project file may be at most M bytes (1 MiB)." The same applies to a file that grows while it is read: "A.txt is too large: it grew above 10 bytes while it was read, and a test file may be at most 10 bytes." Folders and pipes keep kErrReadPastEnd. The hostile-file loop therefore can't expect one number any more, since some of its cases are oversized. It should accept any refusal number through an IsRefusedFile helper and keep checking the description text. The ReadFileUpTo test picks its expected number by whether the message says "too large".

The tests need to pin down several things. The settings file joins the Readers() list with its limit. A missing settings file passes the check, a file of exactly kMaxSettingsFileBytes passes, and one byte more is refused with kErrFileTooLarge. That refusal's text must be exact: "Jorvin's VELK.ini is too large: it is 1048577 bytes, and a settings file may be at most 1048576 bytes (1 MiB)." The grown-file case in ReadsAPlainFileInPiecesAndStopsAtItsLimit now also asserts kErrFileTooLarge and the new wording.